Keys typed while a dialog, message box or menu of ours opens or closes arrive fine, but the rest of the time Qt handles them itself. A dead key or compose sequence that starts on one side of that boundary and ends on the other is lost or garbled. A key that breaks a sequence off also vanishes instead of typing its own character. Every key should take one path, with one compose state, so typing behaves the same whatever windows come and go. The translation should also be testable without an X server.

Today the relay of the modal windows takes keys from the raw X event stream only while a modal window or popup comes or goes. It turns them into Qt key events with the keyboard map and group in force when each key was typed. Between such holds Qt's own input method composes. Because there are two composers, `EndKeySequence` resets our compose state as each hold begins and ends, and it goes through `KeyTranslator::EndSequence`. So a dead key typed just before a box opens never meets the letter typed after, and one typed inside a hold is cut off when the hold ends. In `Translate`, the `XKB_COMPOSE_CANCELLED` case also clears the text, so the key that broke the sequence types nothing.

I want the relay to take every key, not just during holds, and let `KeyTranslator` be the only composer. Its compose state should then live as long as the keymap, so a dead key composes with the next key whenever it comes. That makes the reset calls pointless and wrong, so `EndKeySequence` and `EndSequence` go away rather than being called at more points. For the cancelled case I keep the breaking key's own text and only reset the state. The relay, which now hands keys to windows at all times, also needs to know whether a window of this program holds the X focus and not another program's. I ask the server with `xcb_get_input_focus` and compare the answer with the native ids of our Qt windows. A focus of none or pointer-root counts as false, and so does having no X connection.

To test composition without an X server, I let a test install its own translator in place of the server's map. `Translator()` then prefers it and no longer needs a connection first. Tests should pin down a dead key composing across a window opening or closing and a broken-off sequence keeping the breaking key's character. They should also check that keys typed while no window is shown for a moment still land in the main window, and that the program does not quit then.